When the options file (Opcje.cfg) cannot be written after the operator confirms the configuration dialog, the failure is ignored. The operator thinks the settings are saved. They are not. The operator should be told which file failed and why, and that the options hold only until the program closes.

Today ZapiszOpcje returns a bare bool. It logs "ZapiszOpcje-", hands the bytes to ZapiszMagazyn, and on failure returns false without finishing the log line. The configuration dialog's bOkClick throws that bool away through a [[maybe_unused]] local and closes as if all went well. The bool also cannot say which path failed or what the I/O error was. ZapiszMagazyn now returns a WynikZapisu carrying the path, the error kind, the code and a description, so I pass that result through instead of collapsing it. The register, history, layouts and groups writers move to the same shape.

Success still logs "OK", and a failure still leaves the log line open. The caller is responsible for telling the operator. I am adding TekstNiezapisanychOpcji, which builds on TekstBleduZapisu and adds that the options last until the end of the run. bOkClick shows it with komunikaty.Blad, and it still accepts the dialog because the in-memory options are already applied. The new helper keeps [[nodiscard]]. The writer itself drops [[nodiscard]], probably because the other writers in this set do the same. Other callers of ZapiszOpcje still need a look. A test should check that the message, with a long path and an error code, fits its box without text problems.